Replies from the resource manager are currently received in two steps: the client first peeks at the next message to learn its size, then allocates a buffer of that size and receives it. On the target, a reply can be larger than the client's receive buffer, and this peek-then-read approach does not cope reliably with that case. Reads, device controls and notify requests should each receive exactly one message, limited to the amount of data the caller can actually use. Any excess should be dropped quietly rather than causing a failure.

Right now `receive` calls `recv` on a 1-byte `probe` with `MSG_PEEK | MSG_TRUNC` to learn the length of the next message. It then allocates a `std::vector<char>` of that length and calls `recv` a second time to take the message. Every reply therefore costs two system calls, and the buffer size is whatever the server sent. The whole approach depends on the peek returning the true length. On the target a reply can exceed the client's receive buffer, so I don't want the client's behaviour to depend on that peek at all.

The callers already know how much they can use. `hu_read` copies at most `nbytes`. `devctl` needs an `_io_devctl_reply` followed by `nbytes` only when `DEVDIR_FROM` is set. `ionotify` reads a single `_io_notify_reply`. I'll give `Reply` a `capacity`, meaning the most data bytes after the header the caller will take, set through an explicit constructor that defaults to 0. `receive` then sizes its buffer once, to the header plus `capacity`, and does a single `recv` with `MSG_TRUNC`. With that flag the returned length is the full message length even when the message was cut. So the amount actually in the buffer is the smaller of the length and the buffer size, and `data` must be filled only up to that point.

I considered keeping the peek and capping the allocation, but that still costs two calls and still trusts the peek. A single bounded receive is simpler, and truncation is the behaviour I want: a datagram-style socket drops whatever doesn't fit. The existing checks keep working as before. A length of 0 still means `EPIPE`. A message shorter than the header still gives `EBADMSG`, because the full length and the received length agree whenever the message is that short.

There are edge cases to get right. Notifications arrive through the same buffer, which now holds only the header plus the caller's capacity. Whatever part of a notification is read after the header probably needs checking, to make sure a short capacity like `ionotify`'s doesn't cut something it relies on. `receive` now dereferences `reply` for `capacity`, so I need to confirm that `transact` and any other caller never passes a null `reply`. Any other place that builds a `Reply` will get capacity 0 and keep only the header, so each of those needs a look. For `hu_read`, a large `nbytes` leads to a large allocation. The request caps the count at `0x7fffffff`, but the buffer uses `nbytes` as given, so it is worth considering whether the capacity should be clamped the same way.

A test should send a reply whose data exceeds the capacity and check that the call succeeds, that `data.size()` equals the capacity, and that the next message is unaffected. It should also cover a reply that exactly fills the capacity, a shorter one, and a message shorter than the header, which must still give `EBADMSG`. A server close must still give `EPIPE`. For `devctl`, the test should check both directions: with `DEVDIR_FROM` the output data must come back in full, and without it only the `_io_devctl_reply` is kept. Another case is a notification arriving ahead of the reply, to show it is still set aside correctly when the buffer is small.